The spreadsheet-writing class LibroNuevo sits under platform/ in the platform namespace, alongside the file and output plumbing. It is really a file-format concern, like the sheet and table readers. It should live with the other format code, and callers such as this template generator should follow it.

Today this generator includes platform/LibroNuevo.h and builds a platform::LibroNuevo to write the sample workbook: captions go in as headers and numbers as numbers. The class is being moved to formats/ and its namespace becomes formatos, the same as HojaXlsx, LectorTabla and the other format helpers. Its save method stays bound to the platform layer, because it takes a platform::SalidaPermitida and calls platform::escribirArchivo. So this file only needs the include path and the qualified type name changed. Nothing about what it writes changes. I don't want to keep an alias under platform, because two spellings of the same class would blur the layering the move is meant to fix.

Every other user has to move with it: the campaign template, the indicator reader and the tests. A stale platform::LibroNuevo anywhere breaks the build, so a clean compile is the main check. The existing tests that read back generated workbooks should still pass once their include paths and qualified names are changed.